Songs converted from MOD, S3M or IT can contain arpeggios that XM's tick order cannot reproduce at the speed they are played. Today these are only counted as an import loss, so they sound wrong. The player now needs to be able to step arpeggios by the tick counted from the row's start, the way those trackers do. That choice must also survive saving and loading. A saved XM should record it in the reference tracker's behaviour bits, so that our player reloads it the same way and the reference plays it the same way. Ordinary XMs must keep XM's order.

This file converts between our play-behaviour flags and the reference tracker's stored behaviour bits. FlagsFrom reads those bits, through helpers such as bitOff, to decide which of our flags apply. ReferenceBits builds the bit array we write. It starts from the reference's XM set and then clears bits for the flags we carry. The new play flag, kPlayArpeggioByRowTick, has no mapping yet. A converted song that needs row-tick arpeggios would save as a plain XM and reload with XM's order, which undoes the importer's choice.

The reference already has a bit for the tracker's own arpeggio handling, bit 51, and it is part of kXMBits. That means a file saved by its current XM editor has the bit on. So the mapping is inverted, like the others here. When our flag is clear, ReferenceBits sets bit 51. When the flag is set, it clears it. On reading, FlagsFrom sets the flag whenever bit 51 is off. I prefer reusing the reference's bit over inventing a field of our own. With the same bit, the reference plays the saved file as we do, and a file it saves with the bit cleared gets our row-tick arpeggios too.

One edge needs a look: how bitOff behaves for files that carry no stored settings, or an older, shorter bit set. If it reports "off" there, every legacy XM would switch to row-tick arpeggios, which is wrong for native XMs. I also update the comment on ReferenceBits to include the arpeggio rule. A test should cover three things. ReferenceBits and FlagsFrom should round-trip the flag. A default XM bit set should leave the flag clear. A set with bit 51 cleared should turn the flag on.